When a pass finishes, it goes into the in-memory sum first and the state file is written afterwards. If that write fails, memory holds a pass the file does not, and the two disagree. The saved state should include a new pass before the sum takes it in, so the sum is never ahead of what is saved. This must not need a second full copy of a large frame.

Today `PassSum::add(int, colours)` inserts the pass number into `held` and then rewrites `data`. The first pass is stored as raw double bits. A second pass first runs `to_sums()` to turn those bits into fixed-point sums. Every later pass goes through `add_fixed`. The only way to get the words "with this pass" is to mutate the sum, so a writer can save only after adding. Copying the whole `PassSum`, adding to the copy and saving that would give the right order, but it doubles memory for a big frame.

Instead I'll pair the pass number and its colours in a small struct. I'll add a const `words_after` that yields the three words per pixel for a range, with the pass folded in or, given null, as they are now. A matching `passes_after` returns the sorted list of held passes, with the new pass's number inserted when one is given. `word_after` covers each case: nothing held gives the value's bits, one pass held converts that colour to fixed on the fly, otherwise it uses `data[k]` plus the fixed value. Then `add` becomes `words_after` over all pixels into `data` itself, followed by assigning `held`. This works in place because each word is read only for its own index before it is written.

`write_state` then has to take the key, the sum and an optional new pass and stream the result in chunks, and callers must save before they add. Tests should check four things. `words_after` for a pass must equal `words()` after `add` for 0, 1 and many held passes. Null must reproduce the current words. `passes_after` must stay sorted. Adding passes in any order must still give identical words.